`tostringlist(element_or_tree, *args, **kwargs)` parses its arguments by hand, and it does not behave like a Python function with that signature. If a caller passes the element both by position and as `element_or_tree=`, nothing rejects it here. The keyword is sent on to `tostring()`, so any error that follows is not reported against `tostringlist`. The function should accept the element by position or by name, report a missing or duplicated argument under its own name, and forward everything else to `tostring()` unchanged. Its errors should then match those of the module's other functions.

Today `tostringlistFunc` is registered with METH_VARARGS | METH_KEYWORDS. It copies the keyword dict on every call. When no positional arguments are given, it looks up "element_or_tree" in that copy. If the key is absent it raises TypeError from `msg::kMissingArgument`; if present it packs the value into a one-item tuple and deletes the key. When a positional argument is given, the keyword dict is never checked. A call like `tostringlist(el, element_or_tree=el)` therefore passes `element_or_tree` through to `tostring()`, and whatever error comes back there does not name `tostringlist`. This is the same hand-rolled "first parameter by position or by name" logic that the XPath, ElementMaker and pull-parser code are moving off, and the XPath and ElementMaker code each carried its own missing and multiple-values message strings.

I'll use the shared argument parser instead of patching the branch. The spec names "tostringlist" and declares one parameter, "element_or_tree", which is required. It also probably collects the remaining keywords, given the trailing `true`. With that, missing and duplicate arguments get the same wording as everywhere else. I'll also switch the method to the fast keyword convention, `kFastKeywords`, so the function receives a C array of arguments and `kwnames` instead of a tuple and a dict. That saves copying a dict on every call. Adding a "got multiple values" check to the existing code would fix the symptom but keep a third private copy of parsing rules.

After parsing, I build the positional tuple for `tostring()` myself. It has size `nargs` when more than one positional argument is given, and otherwise size 1. Slot 0 holds the parsed `input`, which covers the case where the element came by keyword and `nargs` is 0. The extra positional arguments `args[1..]` fill the remaining slots, each with a new reference. The leftover keywords go to `PyObject_Call`. When no extra keywords remain, the parser may leave that reference null; that needs no check, since `PyObject_Call` accepts a null keyword dict. Once nothing uses `kMissingArgument`, it can go, and the method table entry changes its flags.

Tests should cover these cases:
- `tostringlist(el)` and `tostringlist(element_or_tree=el)` give the same list.
- `tostringlist()` raises TypeError naming tostringlist.
- `tostringlist(el, element_or_tree=el)` now raises TypeError itself rather than failing somewhere inside `tostring()`.
- Extra positional arguments, for example an encoding given positionally, and ordinary keywords such as `encoding=` or `method=` still reach `tostring()` and produce the same output as before.